The CSV import/export buttons on the system-flag and file pages still call table-exchange handlers that live directly on the main form. Those handlers belong with the rest of the table exchange code, so the pages should reach them there. The buttons must keep working as they do today.

Today CreateSysFlagPages binds each page's ImportCSVButton and ExportCSVButton to TMainForm's own ImportCSVButtonClick and ExportCSVButtonClick. Alongside this, the keyboard page and the text pages get the same rewiring: their CSV and LNG hooks go through the exchange object, reached as m_tableExchange or form.Exchange(). That means the main form's own handlers are going away, and this file would no longer build if it kept calling them. The read and send buttons (NacistButtonClick, OdeslatButtonClick) stay on the form, and so does the F21 init button.

I will point the two lambdas at m_tableExchange and include TableExchange.h so the call is a complete type. I'm keeping bind() unchanged, so whatever it does around the call still applies. Going through the member pointer instead of an Exchange() accessor matches what the keyboard page does inside TMainForm. I still need to check that m_tableExchange is built before CreateSysFlagPages runs, or at least before any click can fire. A test should click Import and Export on one of these pages and confirm the exchange code runs against the current table.